Writing the drill files gets slow on large designs. For every tool in the hole table, every placed part is asked for its hits, even though most parts have no hole of that size, so the work grows with parts times tools. The datum may also be worked out again from all the parts during a set's bracket, when the parts cannot move. I want the drill files written faster and the datum not recomputed needlessly. The files themselves must stay exactly the same: the same tool numbers and the same hits in the same order.

Today WriteDrillFile counts the holes and takes the datum. Then, for unplated and then plated, it numbers the tools in table order. For each table entry it writes the tool line and calls part->WriteDrill(file, std::abs(entry.first), plated, datum) on every live part in allParts_. Each of those calls probably walks the part's sub-parts and pins only to find nothing. With many parts and many sizes, nearly all of this work is wasted.

My plan is one pass over allParts_ before the loop. For each live top-level part I collect every hole key its tree holds. The key is the hole size, negated when the hole is not plated, which should match what entry.first is. The collection recurses into live sub-parts, skips pins with a HoleSize of zero or less, and adds each key once per part. I then append the part to a map from key to parts. Since the parts go in list order, the order of hits for each tool stays the same. In the tool loop I look up entry.first and call WriteDrill only on those parts. A key with no parts writes just the tool line, as it does today. I keep WriteDrill as the one place that formats a part's hits, rather than bucketing single pins and writing them myself, because it owns the part's own writing. What I still need to check is that WriteDrill picks holes by exactly the same rule, meaning pins with a hole, matched by size and plating, across live sub-parts. If it used a different rule, a part could be left out and lose hits.

For Datum, there is a fixed web order inside a set's bracket, and it has already found the datum while the parts stand still. So when FixedWebOrder() returns one, I return its Datum() and do not walk allParts_ again. I want to confirm that the value it holds equals what the walk would give.

A test should write drill files for a design with nested sub-parts, a dead sub-part handle, parts with no holes, and the same size both plated and unplated. It should check that the output is byte-identical to today's. It should also check that Datum inside a bracket equals the computed datum.